The tests covering how VNAV leaves a holding pattern each rebuild, line for line, the same four-fix route: W0 north 40 NM to W1, a 60 degree right turn onto 40 NM to W2, then on to W3, flown at 300 kt with LNAV, with TO first set elsewhere so that W1 becomes a fresh TO. The copies can drift apart and bury what each test is actually about. The route should be defined once and shared. Separately, some single-statement `if`s that guard gtest assertions should be braced so the test sources read and compile cleanly.

Two tests build the same scenario. OutOfAHoldsPatternTheTurnOnIsSteppedFromWhereItWasLeft declares W0, W1 and W2, activates them with a W3 offset 30 NM on from W2, engages LNAV and sets ground speed and estimated true airspeed to 300 kt, all once before its loop. Inside the loop it calls set_flown_to(2), lateral_path() and set_flown_to(1), so that the TO to W1 counts as new. OutOfAHoldsPatternTheWayOnRunsFromWhereTheTurnEnds repeats the whole block, activation included, inside its row loop. Both copies have to stay identical for the tests to mean what their comments say, and nothing holds them together.

I plan to lift that block into a static helper on the Vnav fixture, next to the other scenario builders such as cruise_at_10000_fast. It returns the four PlanPoints, since the callers need W1 and, in the second test, W2 to place the aircraft and check against them. Returning the whole vector keeps the helper simple. The second test can bind const references to route[1] and route[2], which live as long as the local vector. The first test only needs W1 to place "here", so it can index the returned vector directly.

There is one change in behaviour to weigh. The first test used to activate the route once and only redo the TO sequencing on each pass. With the helper, each pass of the pattern/no-pattern loop activates the route again and sets LNAV and speed again. That should only make the two passes more independent, because the second pass starts from a fresh activation and not from whatever the first pass left behind. The TO-elsewhere-then-W1 step still runs each time, which is what "a new TO" needs. I'll check that activate resets plan state cleanly when it is called repeatedly, and that hold_armed and holding_active are still set after the helper runs, which they are because the test assigns them afterwards.

Other shapes are possible. I could keep the points as fixture members or build them in SetUp, but only these two tests use this route, and other Vnav tests build their own plans. A static function returning values fits how the file already sets up scenarios. The same kind of cleanup is happening in the FlownPath tests, where a small HairpinThenFlyBy struct replaces a repeated B, C and D construction. In the Lnav test, an unbraced `if` around EXPECT_EQ gets braces.

The braces also matter in TheDistanceShownToTheTopOfDescentRunsAlongThePathFlown. The checks on r.lies guard ASSERT_TRUE calls with unbraced `if`s. gtest assertion macros probably expand to their own if/else, so an unbraced `if` around them can draw a dangling-else style warning or a braces lint. Adding braces to each of those `if`s, for both the top-of-descent and top-of-climb checks, removes that risk without changing which assertions run.

None of this should change what any test asserts. The tests should pin down the same facts as before. Leaving a hold, the turn-on is stepped from where the aircraft left the pattern, while without the pattern W1's fly-by corner is flown as planned. The way on runs from where the turn ends, both short of and past W1's abeam. The TOD and TOC distances follow the flown path. If both hold-exit tests still pass with the helper, and the pattern=false pass still behaves as before after a fresh activation, the refactor has kept the scenario intact.